Closed contour lines on a triangle network do not always join up correctly where they close. The point a loop's end is meant to lead back into is recorded when the trace starts, and it is not reliably the point that is actually drawn right after the start. Loops should close into their real second point. A loop too short to have one should close without any made-up join.

Right now `surfaceTraceNetworkContour` sets `b.firstX`/`b.firstY` when a trace starts. At the end of that first step, while `start` is still non-zero, it copies the triangle's exit point `ex, ey` into `b.secondX`/`b.secondY`, and only then calls `surfaceAppendContourPoint`. When `drawClosedLine` has `b.count >= 3`, it uses that second point to continue the join across the start. The trouble is that `ex, ey` is only a guess at what lands second in the buffer. It depends on what was appended before it and on how the append and flush path handles points. So the join can head toward a point that was never drawn next, and if nothing is ever appended as second, a stale value from an earlier trace is left in place.

I want to record the second point where it is actually known. At the start of a trace I set `secondX`/`secondY` to NaN. In `surfaceAppendContourPoint`, I take the point when `b.count` reaches 2 and `secondX` is still NaN, so later pieces after a flush do not overwrite it. `drawClosedLine` then skips the continuation while `secondX` is NaN. `start = 0` moves after the append, since nothing reads it there anymore. A test should check that a peak's levels close as loops and that marks are left clear. The other test expectations around hull ends and how pieces continue still need a look against this.